On Linux, holding a key down ends the constant-frame-rate loop's wait on every auto-repeat. Each repeat and the text it sends makes the loop run an extra frame, so while a key is held the game renders at the frame rate plus the repeat rate. Repeats should still reach the program as they do now, so the menus' text fields can keep typing and deleting with a held key, and the event-driven loop should still act on them. Only a press, a release or new text should end the wait early.

Right now `HandleKeyEvent_LNX` calls `program->EventDrivenLoopDoTimerActionNow(0)` for every non-modifier key event it maps to a code. `HandleTextInputEvent_LNX` does the same for every printable character. SDL marks auto-repeats with `e.key.repeat`, but `EngWindow_EventsRunLoop_LNX` ignores that flag and passes only the pressed state. A repeat therefore looks like a fresh press and cuts the frame wait short. The same is true of the `SDL_TEXTINPUT` that follows it. With a key held, the loop runs one frame per tick plus one per repeat, which is wasted work that also distorts the frame pacing.

The repeat still has to go through the keyboard hook, `eng_key_down` and `InputCB`, because the menus' text fields rely on it. The part that should change is the wake, not the delivery. I'll pass the repeat flag into `HandleKeyEvent_LNX` as a new parameter with a default of 0. That keeps existing callers, such as the game tests that drive keys directly, unchanged.

On the program side I need a variant of the wake that skips ending the wait. It should still set `m_ed_pending_timer_actions` in the event-driven loop type, since that loop acts on a repeat as on any key. This lives in the program as a small sibling of `EventDrivenLoopDoTimerActionNow`. A local helper in the window code picks between the two wakes.

One edge case: a key may be held before the window gains the keyboard. Its first event then arrives already marked as a repeat, while `eng_key_down[key]` is not 2. That event is real news, because the key state changes from up to down. So I treat something as a held repeat only when it is pressed, marked as a repeat, and the key was already recorded as down. I take that reading before `eng_key_down[key]` is overwritten.

The text event is harder, because SDL sends it separately with no repeat flag. It follows the key event that produced it, so I'll keep a file-static flag set by the key handler. The text handler reads it and clears it. The flag is reset on every mapped key event and consumed by the next text event, so a stale value cannot leak past one keystroke. There are paths where the key handler returns early: modifiers, and codes that map to 0. In those cases the flag keeps its previous value until the next text event clears it. That is probably harmless, but it is worth keeping in mind.

Tests should pin down six things at the window-method level. Press and its text wake the loop. A repeat and its text still produce `KEY_DOWN` and `KEY_CHAR` but do not wake it. Release wakes it. A repeat of a key not known to be down does wake. Backspace's repeats still deliver both events without waking. In the event-driven loop type, a repeat still queues a timer action. A second test should push real SDL key events through `EngWindow_EventsRunLoop_LNX`, including several repeats in a row, to check the flag is read from `e.key.repeat`. That test needs retries, because a shared display can deliver stray events.